Both ways of starting the monitor, the headless one and the windowed one, repeat the same startup steps: set up the data folders, create the lock file and try to lock it, and stop with exit code 1 if another monitor already holds it. The two copies can drift apart. I want this startup done in one place that both paths use, with the same behaviour, and the lock still held for the whole life of the program.

Today runHeadless and main each call InitDataFolders(ctx), build a local QLockFile on ctx.dataFile(kLockFile), and return 1 when lockDataFolder fails. Because the lock is a stack object in each caller, it lives until that function returns, which is what keeps the folder locked while the Station and the window run. A fix in one path, for example to how the lock is taken or reported, could easily be missed in the other. I will fold the three steps into one helper that returns the lock. QLockFile cannot be copied or moved, so returning it by value won't do. A std::unique_ptr returned through a prvalue keeps ownership clear, and returning null lets each caller keep its one-line exit. That means adding the <memory> include.

The order has to stay the same. InitDataFolders runs before the lock path is built, because dataFile probably depends on the folder that this step sets. In each caller the lock must be declared before Station, so that the destructors in reverse order release it only after the station is gone. Holding it as a const unique_ptr in the caller keeps that. lockDataFolder still does the reporting, so the messages should not change. A test should check that a second instance started against the same data folder gets null and exits with 1, and that the first instance keeps the lock until it shuts down.